Inner text gives the wrong spaces when collapsed white space crosses element boundaries. A space held back from visible text is lost when the next text is `visibility:hidden`. A space held back from hidden text can show up in the output. A space before an out-of-flow box can also end up in the wrong place. Each collapsed space should follow the visibility of the text it came from and keep its position on the line.

Today, after the line's collapser writes into `scratch`, `placeHeldBackSpace` moves a space it let through only when one was held before an out-of-flow box at the same `outOfFlowDepth`. In every other case the space stays at the front of `scratch` and takes the visibility of whatever text comes next. So in "a <span hidden>b</span> c" the space after "a" goes out with the hidden " b". For atomic inlines, `emitFlushedSpace` writes out whatever the collapser flushed. I will replace this with `takeHeldBackSpace`, which always strips a leading space that was pending. It writes that space only if the text that held it was visible, tracked in a new `pendingSpaceVisible` flag. The flag has to be set wherever text leaves a space pending, probably in `collectText`, and that still needs a look.

When the space is written, it goes to the saved out-of-flow position if one applies. Otherwise it is emitted directly, and `afterLetter` is cleared. The saved position is reset only when the depths match, so a deeper box does not drop it. With that, the atomic-inline path just clears `scratch`. Tests should pin down "a  c", the hidden trailing space being dropped in "d f", and the space before a positioned img staying as "a \nb".